Today the capability statistics give Cp and Cpk from the overall sample standard deviation s. Those figures are really process performance indices, and the within spread, which true Cp/Cpk should use, is never shown. Users should see Pp and Ppk, computed from the overall s, next to Cp and Cpk, computed from the within spread. Each one's basis text should say clearly which spread it uses, so reports are not misread.

The key list in capability_keys holds range, cp and cpk, each with a Chinese and an English caption. statistics_basis explains stdev as the population σ divided by n, and explains cp/cpk as coming from the sample s divided by n-1. That is the textbook definition of Pp and Ppk, so the labels and the numbers do not agree. I'll add pp and ppk keys between range and cp, captioned "Pp"/"Ppk" in both languages. Their basis takes over the old wording about the overall sample s (divided by n-1). The cp/cpk basis then changes to the within spread MR̄/1.128, where MR̄ is the mean absolute difference of consecutive values in table order. I'm choosing moving ranges over subgroup ranges because the shown values are individual readings with no subgrouping, so an individuals-chart estimate is the only one that fits. I also put "Performance" and "Capability" at the front of the basis texts, so the tooltip says which family each index belongs to.

The page that fills these fields needs to compute the within sigma. It should skip rows with no number, the same way the charts do. The report captions also need updating: (s) goes on Pp/Ppk and (MR̄) on Cp/Cpk, and the deviation note needs rewording. With fewer than two values there is no moving range, so Cp/Cpk should come out empty rather than a made-up number. Tests should check the basis texts for each key, that the four keys come in that order, and Cp against a hand-computed MR̄/1.128 value.